On a sound server that has no capture source and no program playing, the main window still lists the "Programs" entry as a record device. It offers nothing that can actually be recorded and never shows "Record device error!". Only devices that can record right now should be offered. When none can, the window should show the error the way it does when there are no devices.

Today Form_Load shows the error only when DeviceCount() is below 1 outside Vista. LoadDevices then walks every index from 0 up to and including the count. It selects each one and adds every device the recorder calls DeviceUsable(). The "Programs" entry is usable even when it has no line, which is the case while no program plays, so a server without sources still has one entry. It shows up in DeviceCombo and no error appears. I need one list, built once, that decides both whether there is a device at all and what the combo shows. The rule is: usable, and SourceLastIndex() >= 0 unless the devices are their own lines (the Vista branch). In that branch usable is enough.

I'll put this in a free function in the app rules that takes IAudioRecorder. That way it can be tested against the fake recorder without the window. The current device has to be read before the loop, because the loop leaves the recorder on the last index it tried. Form_Load reads it into `remembered` and passes it and the list to LoadDevices. The tests need to cover several cases. One is an unusable device that is left out. Another is "Programs" with no line, which is dropped, and with a line, which is offered. The Vista mode must keep it without a line. The current index must be reported. The form should show the error when only a lineless "Programs" exists.